When a document is edited in place in the ASCII view, the rows are re-cut around the edit, but the string-search highlights are not carried along. Today they are either lost or have to be recomputed by searching the whole text again. On large files, such as ones of several hundred kilobytes with long lines and colour tags, that full search is slow on every keystroke. After an in-place edit, the highlights should match exactly what a fresh full search would give. Only the stretch near the edit should be searched again, and the marks elsewhere should be kept or moved.

Right now `SearchRows` walks the whole visible text from checkpoint to checkpoint, feeding a `search::StringMatcher`, and returns mark runs over visible bytes. `UpdateRowsOfEdit` already re-cuts the rows in place after an edit of bytes [first, end). The marks are a different matter. They are positions in visible bytes, so after an edit the ones past it are off by the change in visible length, and the ones near it may be wrong because occurrences can be made or broken. The only correct option available is a whole new search. I want a function that takes the old runs, the `RowIndex` from before, and the updated one, and searches only where the answer can differ.

The key bound is the longest search string, `longest`. On the near side, a byte more than `longest` before the edit can only be marked by occurrences that end before the edit, and those are unchanged. I find the checkpoint at or before `first` and step back while the checkpoints are within `2 * longest` visible bytes of it. Starting the search there finds every occurrence that marks bytes past that checkpoint's visible position plus `longest`, which becomes `keepBefore`. Old runs are kept up to that point and clipped to it. If I reach checkpoint 0, I search from the start and keep nothing.

On the far side I cannot simply stop at `end`. Inserting or removing a line end, breaking a colour tag, or cutting a long line can change the row layout well past the edit. I walk forward from the first checkpoint past `end - 1`. For each checkpoint I look up the old checkpoint at the same source offset and accept it once its row, visible offset and colour equal the old ones shifted by `rowShift` and `shift`. From there on the state matches the old one, moved, so every occurrence is an old one shifted. `keepAfter` is that checkpoint's visible position plus `longest`. I keep streaming a little further, up to checkpoints at `keepAfter + longest + 1`, so that occurrences straddling `keepAfter` are fully found. If no checkpoint ever matches, `keepAfter` is unbounded and the search runs to the end.

The result is spliced together. Old runs are clipped to [0, keepBefore), new runs to [keepBefore, keepAfter), and old runs ending past `keepAfter` are shifted and clipped to [keepAfter, ∞). A small helper both clips and joins adjacent runs that carry the same bits, so a seam does not leave two runs where a whole search would give one. I use partition points for the checkpoint lookups and the old-run lookup because both lists are sorted. An unreadable stretch returns nullopt, and an empty matcher or empty index returns no runs.

`AsciiScreen` has to keep the rows from before the edit. It should do that only when its marks are all the hits of a search, since partial or stale marks cannot be updated this way. So `SetMarks` gains a searched flag, and `UpdateAfterEdit` stores the old `RowIndex` with the edit range. A new method uses them once, and returns false so the caller re-searches when no such edit is pending or the text cannot be read. `Build` should reset the marks through `SetMarks` so that the flag clears too.

The test should build a large document with repeated hits, colour tags, double-byte pairs, CR LF breaks inside occurrences and long lines. It should then apply edits at and around a checkpoint, ones that make and break occurrences, ones that add and remove line ends, one that breaks a tag, one that splits a pair and one that cuts a long line. In each case the updated marks must equal a whole search, both after the edit and after undoing it.